The shell's diagnostics for startup fallbacks go out through different channels. Some files write raw std::cerr lines, and the GTK bridge uses g_warning. The result is that messages like a bad server URL, a failed remote capability grant, or a failed main-window build look inconsistent and can't be routed or captured together. All of these diagnostics should go through the project's single logging path.

Right now granted_server writes two warnings to std::cerr, one for an unparseable server URL and one for a failed add_permission_set grant. In both cases it returns std::nullopt so the setup page is shown. setup_app does the same thing when build_main_window fails with a server URL, before it retries with no server. Each message is built with operator<< and ends in a hand-written "\n". The GTK bridge's note_document uses g_warning for a malformed document message. Because there are two mechanisms, output can't be redirected, formatted or tested in one place. I'm moving all of these to base::log_line from base/log.hpp, and this file then no longer needs <iostream>.

The messages become std::string concatenations. This works because settings.server_url is dereferenced to a string, and url.error(), added.error() and main.error() are probably std::string (setup_app returns std::unexpected(main.error()) into a std::string error type). I need to check that parse_url's error type really is a string. The trailing newline goes away, so log_line presumably adds its own terminator; I should confirm that. The control flow stays exactly the same. A test could capture log output and check that each fallback emits its text once, with no doubled newline. Other std::cerr and g_warning call sites across the shell still need a look.